On a large sphere pick during a picked sculpting step, each piece's triangle pass (its bounding boxes and normals) runs on the same thread that does the picking, right after the piece's vertices are deformed. The triangle work waits for the pick, and the pick waits for the triangle work. When the pick covers many triangles and a second core is free, that triangle work should run alongside the picking. Small picks should not pay for waking a thread. The sculpted result and its undo must stay identical whether one thread or several are used.

Today `pickVerticesInSphere` walks the leaves from `firstLeaf` in blocks of 256 triangles. It keeps the triangles whose box gap is below `reach` in `near`, then calls `testCorners`, which tests the corners and hands each non-empty piece to `pieces->piece`. The sculptor's `sculptPiece` saves the records, deforms the working vertices, and then calls `mesh->updateTrianglePiece` itself. Everything runs in sequence on the calling thread, so the boxes and normals of one piece delay the test of the next block. For a big brush that is a large share of the step.

I will split the receiver's work in two. `piece` stays on the calling thread and only saves the records and deforms. A second callback, `trianglesOfPiece`, takes the same triangles afterwards. It may run either right away or on a second thread, and it carries a `beside` flag so that `updateTrianglePiece` can fetch records ahead only when it runs on the other core. The contract is that no later piece moves a corner of triangles already handed over, and that the callback writes only those triangles. That is what makes the overlap sound. I rule out a mutex-guarded queue of pieces and a task per piece: the gathered triangles are already contiguous in `pickedTriangles`. A single atomic end index, `handedOver`, stored with release after each piece and loaded with acquire by the consumer, is enough. The consumer can take several pieces as one range. For that to work the vector must never reallocate while the other thread reads it. I will reserve `boxed`, the total count of listed triangles over the leaves searched, before taking the data pointer. Since no triangle is met twice, that should bound the growth, though I still need to confirm that `pickedTriangles` starts empty here.

The block loop becomes a `forEachBlock` lambda, so the serial and threaded paths share it. `testCorners` now returns whether it produced a piece. The serial path is used when there are no pieces, when `boxed` is under a new threshold in the parallel header, when only one thread is allowed, or when the call is already inside a parallel region. In that path the triangle pass is called directly after each piece with `beside` false.

In the threaded path, thread 0 runs the blocks and sets `finished` when it ends. Thread 1 spins with `_mm_pause`, processing whatever lies between its `done` and `handedOver`. It reads `finished` before `handedOver`, so it drains the last range before leaving. OpenMP may grant only one thread. In that case thread 0 does the whole pick and then drains everything itself with `beside` false. Exceptions cannot escape the region, so each side stores its own into a separate `exception_ptr`, and they are rethrown afterwards. Thread 0 still sets `finished` after a failure, so the consumer cannot spin forever.

On the mesh side, `updateTrianglePiece` gains the flag and records that pieces were updated beside. `finishPieces` can then run the vertex normals on the thread that already holds those triangle normals in cache, and the octree move on the other. That mesh-side work probably belongs with this change.

The test should run the picked step on an icosphere large enough to reach the threshold, once whole, once piece by piece on one thread, and once piece by piece on four threads. All three must give the same bits, pass the mesh checks, and agree after undo, with the thread count restored at the end.